The truck's physical and handling numbers are scattered across the code. Surface friction and restitution, the collision box, mass and inertia, player gear forces and steering limits, and the opponent AI's drive forces, power scale, top speed and steer limit each live as local constants in different files. The physics tests copy literals such as the -8.5 gravity, the 2.3 time scale and the material table. Retuning a truck means hunting through several places and then editing the tests to match. I want one authoritative set of truck tuning values that the game and the tests both read, so changing a value never needs a second edit.

Today the physics world setup builds its surface materials from a file-local kMaterials table of four friction and restitution pairs. The racer body uses kCarBoxSize, kCarBoxOffset, kCarInertiaBox and kCarMass. The player and opponent controllers each keep their own kGearDrive, kMaxSteer and similar constants. The physics test file keeps its own copy of the four material pairs, checks gravity against -8.5 within 1e-6, and expects the simulated time to be 2.3 times the expected frame time. These are the same numbers written down twice. A change to the game table would pass silently in one place and fail the test for the wrong reason in another. The test pins the copy, not the intent.

My plan is to gather the truck values into a single kTruckTuning, with one surfaces array indexed by material and a kSurfaceMaterialCount. Gravity and the physics time scale are not truck-specific, so they go in a separate physics constants header as kGravityAcceleration and kPhysicsTimeScale, not into the truck tuning. The world setup loops to kSurfaceMaterialCount instead of std::size of a local array. Then the count the game registers and the count the test checks come from the same constant. I also have to update the racer body creation, both controllers and the truck-model test that builds the collision box bounds, because they all drop their local constants. The player-controller leftovers (kMaxDriveForce, the brake forces, kReverseTopSpeed, kBoostForce and the rest) probably need their uses rewritten against the shared values too, and I should check that.

In the physics test, the material loop now compares against kTruckTuning.surfaces[m] with exact equality. The simulator is handed exactly those floats, so EXPECT_EQ is right and there is no rounding to tolerate. Gravity becomes an exact comparison with -kGravityAcceleration, assuming kGameGravity is built from that constant. The step-plan check keeps its 1e-6 tolerance, because simulatedTime comes from arithmetic. The test should still prove that every material index up to the count is actually set.